A few spots in the game history code do not match the project's automatic formatter. The formatter's check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. These spots should be brought into line with the formatter's output. The program's behaviour and every user-facing message must stay exactly the same.

In `History::OpenReadOnly`, the retry call to `sqlite3_open_v2` with `ImmutableUri(path_)` is wrapped by hand, with `nullptr` pushed onto its own continuation line. In `History::Report`, the `SetAside`, `Foreign` and `SettingAside` messages are built with `+` chains that wrap at places the formatter would not pick. The last two also align their adjacent string-literal continuations under the opening literal. None of this changes what the code does, but it differs from what the formatter produces.

I'll adopt exactly the layout the formatter gives instead of tidying by taste. That way a later formatter run leaves the file alone. The literals in `Foreign` ("…It has been kept," followed by " unchanged, as ") and in `SettingAside` ("…could not be set" followed by " aside (") stay as separate adjacent literals. I'm tempted to merge them, but that would be a content edit mixed into a formatting pass. Adjacent literals join at compile time, so the message text stays identical either way, and I must not lose the leading spaces inside them. Other files in the project probably need the same pass; that still needs a look. No new test is needed. The formatter check should pass, and any existing tests of `Report`'s messages or of opening a read-only history should pass unchanged.